There is no way to tell where time goes between the hub building a live flow event and a client actually receiving it. Latency on the phones' sessions, and on the desktop page, cannot be broken down by stage. We want per-stage timings of the live event pipeline, including the phone send leg, reported in the debug log. They should be collected only when that log is being read.

The event ring hands phone sessions their events through push and next. A slot holds the shared text, the audience and an owed count, and nothing about when the event arrived. So once a session's write loop takes an event with next and finishes sending it, it has no way to work out how long the event sat in the ring plus how long the write took. To get a phone_send stage time, the handover moment has to travel with the event. The place to keep it is the slot itself, set under the same lock as the text.

I'll add a steady-clock TimePoint alias to the ring and give push a trailing `pushed` argument that defaults to an empty time point, so existing callers keep compiling. next gets an optional out-pointer that is filled from the slot only when the caller passes one. That is cheaper than returning a struct, and other callers don't change. The write loop treats a default time point as "not timed" and records nothing. The likely path is that whoever pushes flow events supplies the time only when stage timing is on; I still need to check which callers should pass it. A test should check that next returns the pushed time of the matching slot, that it leaves the pointer alone when no event matches, and that a push without a time yields the empty value.